When a BMP file is refused, the decoder only says "no": the caller gets an empty result and cannot tell a bad signature from a truncated file or an unsupported compression. Users who open a broken image, and anyone debugging a failed load, get no explanation. Every refusal should come with a short, stable, human-readable reason beginning with "BMP ", and that reason should pass unchanged through the general image-file loader. The tests should hold each refusal to its exact wording, so the messages stay accurate and do not drift.

Today `DecodeBmp` returns an optional surface, and the broken-file tests can only assert that the result is empty. `BadHeadersAreRefused` flips one header field at a time and checks `EXPECT_FALSE(DecodeBmp(file))`. That passes whichever check fires, and even if a later check catches a problem that an earlier one should have caught. `ExpectPixels` also takes the optional, so when a good file unexpectedly fails to decode, the failure output says nothing about why.

I want the decoder to return the project's `Expected<Surface>` instead. As far as I can tell, the catalogue loader already reports failures through `Expected<void>` with a `reason()`, so the BMP path should follow the same pattern rather than adding an out-parameter or logging from inside the decoder. The header comment about what counts as malformed still holds. Only "empty" becomes "a failure". Because `Expected` still tests false on failure and dereferences like the optional, existing calls such as `ASSERT_TRUE(DecodeBmp(good))` and the bare `EXPECT_FALSE` on the 16384 case keep compiling.

The messages need to be chosen with the grouping in mind, and the tests should pin that grouping. A zero width, a negative width and a zero height all share "BMP size is not positive or beyond the surface limits". The most negative height gets its own message, "BMP height is out of range", because it cannot be flipped to a positive top-down height at all. Run-length compression and masks on a 24-bit file both give "BMP compression is not supported". A pixel offset inside the headers and one far past the end both give "BMP pixel data starts outside the file". That is a different message from "BMP pixel data runs past the end of the file", which the 4096×4096 case in `AbsurdDimensionsAreRefusedBeforeAllocating` should hit: the size is within the surface limits, and only the data-length check stops it. I also want a new case, a file cut to 25 bytes, that expects "BMP file is shorter than its headers". That case is distinct from the per-length truncation loop, which only checks for a clean failure.

In the test, the `expectRefused` lambda gains a reason parameter. It must `ASSERT_FALSE` before reading `reason()`, since asking a successful result for its reason is probably not meaningful. The label `what` stays attached to both assertions so that a mismatch names the damaged field. `ExpectPixels` streams `surface.reason()` after `ASSERT_TRUE`. I repeat the shared size and compression messages through local strings so that a wording change is made once, and I include `<string>` for them.

Outside this file, the BMP header swaps `<optional>` for the Expected header, and the decoder itself has to produce each message at the right check. `LoadImageFile` should pass the BMP reason through untouched. A short text file should come back with "BMP file is shorter than its headers", and a missing file should report its own file-level reason. The fuzz harness should check that every BMP refusal starts with "BMP " and that, for non-PNG input, the loader's reason equals the decoder's. The PNG decoder probably moves the same way, and its tests can match its messages. The other callers of `DecodeBmp` still need a look to confirm they only test truthiness and dereference.

The tests should fix the exact text for each header refusal, the data-past-the-end refusal, and the too-short file. They should also print the reason whenever a file that ought to decode does not.